Undo and redo are too expensive on large genograms. Before every edit, the session keeps the whole document as XML text. Each undo or redo serialises the current document and parses the saved text back into a new tree. Cost grows with document size rather than with what the edit changed. The reparse also throws away every element that views still hold. Undo should cost about what the edit touched, and undo followed by redo should give back exactly the same content. After a recovery record is restored, undo must not reach into the document that the restore replaced.

Today rememberBeforeEdit pushes doc_.toXml() onto the undo stack, trimmed to undoLimit, then clears redo and bumps the revision. replace goes through the same path. step pops a text snapshot, pushes the current document's text onto the other stack, and calls GenogramDocument::parse on the popped one. So every edit writes out the whole document, and every undo writes out and parses it again, producing a brand-new tree. restore swaps in the recovered document but leaves both stacks alone.

I want each undo step to hold only the element lists an edit changes. The XML store can now report each element whose lists are about to change. An XmlJournal keeps the old lists and can swap them with the live ones, so undo becomes a swap and the same step, after swapping, serves as the redo. That is cheaper than a diff of XML text, and it keeps element addresses valid. Three cases have no tree to record into. replace simply keeps the whole previous document in the step. An edit might also put a new root in place of the old one, so I need a finishEdit call to notice that. In that case the journal reclaims the old root, rewinds it, and the step stores it as a replaced document. When the document has no root, the step stores an empty replaced document.

Recording has to stop before any new step begins, on undo, on redo, on restore, and in the destructor. Otherwise a stale journal would keep logging. Copying the session must be forbidden because it holds a raw pointer to the active journal. restore now has to clear both stacks, since their journals belong to the old tree. The header also needs updating, and edit call sites probably need to call finishEdit. The move preview in App can use a journal to take back a move in place of cloning the document.

Tests should check several things. An edit followed by undo and redo must round-trip to identical XML. Element pointers must survive an undo. After replace, undo must bring back the old document. An edit that swaps the root must undo correctly. restore must empty both stacks. A new edit must clear redo. Changes made between edits must be undone together with the preceding step.